When the process's open-file limit is 640 or less, the relays get a descriptor budget of zero, so every relay fails at once. Relays should keep a usable share of any limit, while the usual 1024-and-above behaviour stays unchanged.

Today relay_descriptor_budget subtracts a fixed kReservedDescriptors of 640 from the open-file limit and clamps the result at zero. At a limit of 1024 that leaves 384. At any limit of 640 or below nothing is left, and every relay is refused with the budget's text. I want the reserve to scale under small limits. Five eighths matches 640 of 1024, so I cap the reserve at 640 and otherwise take five eighths of the limit. I compute that as limit/8*5 plus the remainder's share, which gives the floor without overflowing near UINT64_MAX. Because the reserve never exceeds the limit, the budget lambda can subtract directly without the clamp.

The header comment needs to explain the new rule, and the constant becomes a maximum. The test should check budgets of 384, 225 and 24 for limits of 1024, 600 and 64. Each case holds sixteen relays past its budget and expects all sixteen refused. It should also confirm that a fast relay works before any relay is held, and that export_log still succeeds.